Writes and queries sometimes fail right away with "database is locked" even though a busy retry interval is set. That happens when SQLite reports busy without consulting the busy handler, for example while another connection commits a schema change or when a lock upgrade could deadlock. Such answers should be retried within the same interval. Answers that no wait can fix should still fail at once. Separately, the format-to-SQL reader should share the library's printf directive reading, and keep its current output for directives it does not bind. Open result sets should close in the order they were opened.

Today the busy handling rests entirely on `busyHandler`. The first call records `_startBusyRetryTime`, and later calls keep answering 1 until `_maxBusyRetryTimeInterval` has passed. `sqlite3_prepare_v2` and the `sqlite3_step` in the update path are each called once. So when SQLite returns SQLITE_BUSY without going through the handler, the error goes straight to the caller. That covers a prepare that must reread the schema while another connection commits, and a lock upgrade that SQLite refuses to wait on. The interval the user configured is never applied to these cases.

I'll add a private helper that decides whether a busy answer is worth another attempt. It retries only when the primary code is SQLITE_BUSY and the interval is positive. SQLITE_LOCKED is a conflict inside this connection, and waiting cannot clear it. The wait should count from the first busy answer of the statement, and the handler may already have timed part of it. So the handler increments a new `_busyHandlerCalls` counter. If the counter moved since the attempt began, I take the handler's start time; otherwise I take now. The pauses are short at first and grow later: 1 ms under 0.01 s of waiting, 5 ms under 0.1 s, then 50 ms. A single write's lock is usually held very briefly, so a fixed long sleep would waste time.

In `prepareStatement` the prepare runs in a loop that finalizes any leftover statement before each attempt. In the update path I reset and step again only while `sqlite3_get_autocommit` is true. Outside a transaction nothing has been written yet, so rerunning is harmless. Inside one, a silent rerun could hide a deadlock that the caller must resolve by rolling back. The query path is left alone. While I am in `prepareStatement`, I'll reset a cached statement only when `sqlite3_stmt_busy` says it is mid-run, since a statement whose last use ended is already reset.

`_openResultSets` becomes a vector, which needs a header change. A set of pointers iterates by address, so `closeOpenResultSets` closed result sets in an arbitrary order. A connection rarely has many open at once, so linear `std::find` and `std::erase` cost nothing worth noting. The source file also gains `<algorithm>`.

For the format reader, the old loop walked one character at a time with a `last` variable and hand-rolled cases for `h`, `q`, `l` and `ll`. I'll use `parseFormatDirective` from the shared format code instead, with a small table keyed on the length modifier and conversion of plain directives. Any flag, width, precision or position makes a directive non-plain, and it then gets the old fallback treatment. The output for such directives must not change. The character after `%` is copied and scanning goes on after it, so `%5d` still gives "5d" and `%hd` still gives "hd". A second `%` is copied and opens the next directive. A lone `l` or `ll` that completes no conversion keeps one letter, so `%llx` gives "lx". A trailing `%` vanishes. A missing argument or an absent value still writes the literal NULL instead of `?`.

Tests should pin down several cases. A prepare that hits SQLITE_BUSY from another connection's commit should succeed once that lock clears within the interval. An interval of 0 should not retry. An update inside an explicit transaction should not be retried. The format reader needs cases for `%llx`, `%%d`, `%5d`, `%qi`/`%lld`/`%hu` binding, and arguments past the end becoming NULL. Result sets should close in the order they were opened.